Today, when the program ends through quit, end of input or script, a signal, or unread output, whether the motor really stops is uncertain. Every ending should first stop a motor that may be running and report what became of it within the stop time limit. A second interrupt should still send a Stop to the board before the program exits.

Right now the signal path in TStopBeforeEnd asks for OperatorStop and then polls the session's Data from its own timer until the stop is no longer under way or StopLimitMs has passed. Other ways of ending do not share that path. The session is the right owner of a "stop before end" outcome, so Finish collects waiters and asks for a stop. That in turn means the session has to enforce the time limit itself. An AskStop that is being retried, or a stop that is still owed, could otherwise keep the waiters hanging. So in TickStarted I compare m_clockMs() with m_finishByMs while there are finish waiters. When the deadline is reached I end them all with a TimedOut failure that carries MotorMayBeRunningText.

For a second interrupt, I plan WriteStopFrameNow. It encodes a bare Protocol::Stop frame and writes it straight to the serial port, bypassing the sequencer. It is only called between ticks, so none of our frames is being written at that moment. Tests should pin down several cases. A deadline reached while a stop is still unacknowledged fails every waiter exactly once. An acknowledged stop reports "the motor is stopped". A direct write that goes out short reports false.